The tests and their helpers build only where the XCB headers are present, so they cannot be compiled or run on Windows. They should build and pass there too. That includes the caption font on machines without Liberation Serif, so the suite can be checked on Windows as well as X11.

Right now this test helper includes xcb/xcb.h unconditionally. activateOnX11 returns false unless the platform name is "xcb". Otherwise it asks for QX11Application, builds a client message that asks the window manager to activate the window as if the user had asked, and then calls xcb_flush. The early return works at run time, but the header and the xcb calls are compiled on every platform. So the file does not build where XCB is absent, which includes Windows. A run-time check cannot help with that. I will guard the include and the body with KELVORA_HAVE_XCB. The build system has to define it only where xcb is found and linked, and that part still needs a look. Without it, the function marks window as Q_UNUSED and returns false. Callers already handle false, so they fall back to Qt's own activation, which on Windows counts as the user's request. I will update the comment to say so.

The caption font changes with this. It lists Liberation Serif first and Times New Roman second, and the glyph test accepts either family on Q_OS_WIN. A test should confirm that activateOnX11 returns false without xcb. The Windows glyph check should still find every Vietnamese character.